When looking for the first trip of a route that runs on a given day, the search skips idle trips by jumping over runs of trips that share a service. On routes where services alternate trip by trip, that jumping gains nothing and costs more than a plain step. The wanted outcome is for each route to be searched in whichever way suits how its services are laid out, with the journeys found staying exactly the same.

Today the trip scan in Rounds always moves with nextService. It uses the sameServiceAfter/sameServiceBefore counts that addServiceRuns records, so a run of trips on an idle service is passed in one step. That pays off when services come in long blocks. When weekday and weekend trips take turns, every run is one trip long. Each nextService step then has to read the previous result before it can go on, and a plain ++low would be faster because its steps can overlap. My plan is to have addServiceRuns count the runs as it fills the arrays, counting one wherever before[k] is zero. It then reports whether count is at least kLongRun (4) times the number of runs, and assemble stores that flag as route.longServiceRuns. The scan branches on the flag. A per-route decision fits better than a global one because timetables mix both layouts. Whichever way is chosen, the results stay the same, so this change only affects speed.

The tests should pin down that both paths give the same answers. I'll add one case where eight weekend trips in a row are passed before a weekday trip, so the runs are long and nextService is used. I'll add a second where weekend and weekday trips alternate, so the plain step is taken, and the output must list both weekday trips.